Private data members across the project use a trailing underscore (profile_, impl_, sim_), which clashes with the wanted house style of an m_ prefix. Rename them consistently in classes and test fixtures so members read uniformly and the convention is clear to new code. Behaviour must not change.

BrowserSession holds three private members: the profile, the cookie bridge and the list of attached pages, all named with a trailing underscore. The profile() and cookieBridge() accessors dereference the first two. In its source file, the constructor builds the bridge from the profile's cookie store, attach() records each page, and the destructor tears down pages, then the bridge, then the profile. The same underscore style runs through CookieStore, CurlHttpClient, JsonReader, SettingsStore, PatternMatcher, SimServer and the test fixtures. I want one convention, m_name, everywhere.

This is a pure rename. Declaration order must stay the same: profile, then bridge, then pages. The bridge is initialised from m_profile->cookieStore(), so the member initialiser order depends on it. Comments that mention member names, such as the groupCount_ note in PatternMatcher, need updating too. No new test is needed. The existing suites, including BrowserWiringTest and PageDriverTest, only need their fixture members renamed, and a clean build plus passing tests shows nothing else moved.